The lane-cutting code in laneBetween and the laneSwath declaration in the header don't match the layout the project's formatter now produces. The nested ternary in the point lambda and the wrapped declaration should be reformatted so a formatting check passes and future diffs stay clean.

Inside laneBetween, the lambda at picks an exact endpoint for a parameter of 0.0 or 1.0 and interpolates otherwise. Behaviour is fine, but the chained conditional is laid out with each later branch indented under the previous condition. The formatter wants the chain flattened: the first condition is padded, the `: t == 1.0` branch lines up under the first condition, and the last `:` sits under the `?` of the line above. The header's laneSwath declaration is also split across two lines even though it fits on one, and the formatter joins it. This is probably from a column-limit or ternary-alignment setting in the style config, which may need a look.

I will apply exactly what the formatter emits rather than rewriting the lambda as if/else. That keeps the exact-endpoint branches and the interpolation the same, so no tests change. The thing to pin down is simply that running the formatter over these files gives no further changes.